The platform interface passes plain integers around for window styles, message box styles and answers, tray mouse messages and unload modes. Any int compiles in any of those places, so a message box answer can be compared against a style or a tray code without complaint, and readers have to remember what the Windows numbers mean. We want each of these to be a distinct named type that the compiler checks, in both the Win32 backend and the in-memory test backend. The numeric values must stay exactly as Windows expects, so behaviour does not change.

Today the Win32 backend takes an int windowStyle in StartProgramFile, StartBuiltIn and StartFile and writes it straight into STARTUPINFOA's wShowWindow. ShowMessage takes an int style, ORs in MB_SETFOREGROUND and returns whatever MessageBoxA gives back as an int. The tray window procedure casts lParam to int and hands it to OnTrayMessage. The only thing tying these numbers to their meaning is a set of loose constants in the platform header, such as kYesNoQuestion and kAnswerNo. Nothing stops a caller from passing an answer where a style is expected.

The fix is to make each of these a scoped enum with an int underlying type in the platform header: WindowStyle, MessageStyle, Answer, TrayMessage and UnloadMode. Their enumerator values are the Windows numbers themselves. I keep the Windows values on purpose. The Win32 side can then stay a single static_cast at the boundary, into WORD for wShowWindow, into UINT for the message box style, and from the MessageBoxA result back to Answer, with no lookup table to maintain. A separate translation layer would be more abstract, but it would add code that could drift, and the existing comments already say these are "as the Windows numbers".

Some edge cases need care. MessageBoxA can return values outside the listed answers, for example 0 on failure. Casting such a value to Answer still gives a valid scoped-enum object, but it matches no enumerator, so callers must not assume they get a complete match. Adding Cancel covers the usual extra outcome. The tray window procedure can likewise receive other mouse messages beyond MouseMove, LeftButtonUp and RightButtonUp. Those pass through as unnamed TrayMessage values, and handlers that compare against specific enumerators keep ignoring them as before. The underlying int keeps these casts well defined.

The same change has to reach the Platform interface and Win32Platform's override signatures, and StartProgramFile's declaration needs updating. The headless backend changes too: its ShowMessage default becomes Answer::No for MessageStyle::YesNoQuestion and Answer::Ok otherwise, and its StartBuiltIn and StartFile record the enum. It also gets a TrayMessage method that takes the enum, plus RequestClose taking UnloadMode. Any application code that compares answers or tray codes, or implements WindowEvents and TrayEvents, probably needs a look to move off the old constants. That includes the records the headless backend keeps of messages and started programs.

Tests should pin the numeric values, since the Win32 side relies on them being the Windows numbers. WindowStyle::NormalFocus should be 1, MessageStyle::YesNoQuestion 36, and Answer's values Ok 1, Cancel 2, Yes 6, No 7. TrayMessage::LeftButtonUp should be 0x202. Headless tests should check that a yes/no question with no queued answer returns Answer::No, and that started programs record WindowStyle::NormalFocus.